The JSON tests check error results by testing the error pointer itself: "no pointer" counts as success and "any pointer" counts as failure. That is not how the project's error handling defines success and failure. It also makes these tests depend on the pointer converting to a boolean. The same pattern appears in the other test suites being updated alongside, including exec, SQLite store, persistent params, operation queue and placeholder expansion. All of them should state success or failure through the project's own error-status semantics, so the tests keep meaning the right thing if the error type changes.

Right now the JSON tests judge an ErrorPtr by its truthiness. EXPECT_FALSE(error) and ASSERT_TRUE(error) are used after parseText and loadFromFile. EXPECT_FALSE is applied straight to the result of writeToFile. The assertions therefore rely on ErrorPtr converting to bool, and they treat "null" and "success" as the same thing. The Error class already offers Error::text and Error::isError as static helpers that accept a possibly null pointer. Asking "did this succeed" through the pointer is the odd one out.

The problem is that null is not the only way a call can report success. The helpers that classify success and failure are probably meant to be the single place that decides what an OK error looks like, for example a non-null object that carries an OK status. A test that uses raw truthiness would then report a spurious failure. A bare pointer test also fails to say what the assertion is about. So I am replacing every success check with Error::succeeded(error) and every failure check with Error::notOK(error). That covers the parse cases, the "null" literal case, the offset case, and the save, load and directory cases. The suites being updated alongside use the same wording.

I considered just comparing against nullptr everywhere. That would keep the tests tied to representation instead of meaning, so I don't want it for ordinary results. There are two spots in the other suites where null really is the contract: ExecError::exitStatus(0) and SQLite3Error::err(0, ...) are documented to produce no error at all. Those checks become EXPECT_EQ(nullptr, ...) on purpose. In the JSON tests every check is about whether the operation worked, so the semantic helpers fit all of them.

There is one edge case to watch. After ASSERT_TRUE(Error::notOK(error)) the tests dereference the error, through error->isError, error->message() and error->description(). That is fine only if notOK implies a non-null pointer, which I expect it does, since a null error cannot be "not OK". I should confirm that in the Error class before relying on it. The success checks should pass unchanged for a null pointer, which is what parseText leaves behind for valid input and for "null". Streaming Error::text(error) on failure still works with null. On the other hand, description() after ASSERT_TRUE(Error::succeeded(err)) in the store fixture only runs if the assertion fails, so err is non-null there.

Beyond the JSON file, the same rewrite is needed everywhere a test uses an ErrorPtr as a condition. That includes the persistent-params fixture, the store tests, fork/shell status checks and placeholder expansion. It also includes the operation-queue test, where recordEnd chooses between "failed" and "done" with a ternary and the received error is checked both before and after the timeout. It is probably worth a search for any remaining EXPECT_FALSE or ASSERT_TRUE applied directly to an ErrorPtr, so that no suite is left half converted.

The tests themselves keep the same behaviour they pin down today. writeToFile succeeds and produces a 0600 file regardless of umask. A missing directory yields a SysError ENOENT with the "Cannot open file to save JSON: " prefix. A failed replace leaves the target and no temporary behind. Parse errors carry JsonError codes and an "at offset " message. Directories and missing files give TextError. Only the way success and failure are asserted changes, and that makes the checks independent of how ErrorPtr represents an OK result.